Loading music from an Ogg Vorbis source does nothing useful today. Loading a file whose extension is exactly ".ogg" just fails, and so does loading from a variable whose storage begins with "Ogg". Both paths are left as TODOs. Scripts should be able to hand the music loader an Ogg Vorbis file or an Ogg image held in a variable, and the slot should then play like a WAVE file. When decoding or loading fails, the user should see a message that says which step went wrong, not a silent -1.

In tovmusicload, the ".ogg" branch returns -1 at once, and the exact strcmp test keeps ".OGG" and ".Ogg" out of decoding. Every other extension goes on to the file loader through the wide-name path. In tovmusicload2, storage that starts with 'O','g','g' also returns -1. Anything else is copied with malloc into a fresh buffer. That buffer replaces g_pWaveImage after dropUntrackedImage and is then handed to loadSlotFromMemory with var->word_count * 4 bytes. The capability is missing because nothing turns Vorbis into something loadSlotFromMemory understands.

A converter header, oggwave.h, now provides oggFileToWave and oggMemToWave. Each writes a newly allocated WAVE image and its size through out-parameters. I pass 2, which looks like the sample width in bytes, matching the ov_read word size of 2 that the benchmark uses. For the file case I decode by name against the current directory, just as the extension test treats the name. I drop the old untracked image first and let the converter write straight into g_pWaveImage. I also keep the two failures apart: a decode failure shows kTextMusicLoadOggDecode, and a loader failure shows kTextMusicLoadOgg. The message constants probably have to be added to the messages header.

For the memory case I restructure rather than duplicate. Both branches leave the image in g_pWaveImage and its length in a shared size, and then one loadSlotFromMemory call and one kTextMusicLoad2Load message serve both. The copy branch keeps calling dropUntrackedImage only after malloc succeeds, so an allocation failure leaves the old image in place. On a failed decode, g_pWaveImage may be null or partial, and I need to check what the converter leaves there. Tests should pin down several things. An ".ogg" file and an Ogg variable should both load and report 0. A corrupt Ogg should show the decode message and not the load message. The non-Ogg variable path should still load a private copy of the storage.